When a set of files is replaced, the backup of what was replaced appears under its final name in the backups folder while it is still being filled. A run killed midway leaves a partial backup that looks like a real one. A set that had no description gets one only after the commit, so a crash can leave a backup with none. Backups should appear under their published name only once they are complete and described. If that name is taken by then, the backup should still be published under a distinct name.

Today `commit` takes a plan with the folder, the staging folder, a backup path and the names. When anything is replaced, it creates the backup folder at that path, which is the final dated folder among the backups. `apply` then moves the old files into it one rename at a time. After `commit` returns, `StagedRun::commit` calls `describeUnknownSet` on the backup to add a manifest for sets that lacked one. So from the first rename until the description is written, the backups folder holds a folder with a backup's name that is neither complete nor described. A kill at any point in that window leaves it there. Anything that lists backups by name alone, and probably `keepNewest` as well, treats that folder as genuine.

The cause is that the backup is gathered in the place where it is published. The cleanest fix is to gather it somewhere private, under staging, and give it its published name with a single rename once every move is done. That way the published name only ever refers to a whole backup. I could instead keep building in place and rely on a completeness marker. But the rename costs one extra journal step and keeps the backups folder clean for any other reader. The listing side can still check for the manifest, and the backups code is moving that way with `isWhole`.

The description must also be inside the backup before it is published. So the plan gains a `descriptionName` and a `description`, written with `writeWholeFile` into the private backup before the journal is written. Two cases follow. If the set being replaced already carries a file by that name, that file moves into the backup and the given description is skipped. The comparison is case-insensitive, because the set's own file may be `note.txt` where the plan says `NOTE.TXT`. If nothing is replaced, no backup is created, nothing is published and the result's backup path stays empty. The caller already returns empty in that case.

The published name is computed when publishing happens, not when planning. Another folder may claim it in the meantime, so I append " (2)", " (3)" and so on until a free name turns up. Publishing belongs in the journal, as a new `publish` line. Recovery then runs the moves and the publish together in a `finish`. An older journal without that line leaves `published` empty, which means the backup was written in place and there is nothing to publish. If the publishing rename fails inside `commit`, the backup has not moved, so `undo` can still pull the old files back from it, just as for any other failed rename. The parent of the published path has to exist, and the folder holding it be synced, before the journal commits to it. The parent of the published backup needs a sync after the rename.

The return type changes from a plain list to a `CommitResult` holding `replaced` and the path the backup actually got. The caller needs that path, since it may carry a number, and reports it instead of the planned path. `StagedRun::commit` should build the description before committing, when the working folder lacks a manifest. I rename `apply` to `applyMoves` so that it is clear the moves alone do not finish a journal.

Tests should check the following. After a commit, the old set sits under the published name, and the result reports that path. An undescribed set gets the given description, while a set that carries its own keeps only its own. A published name taken meanwhile gets a number. Recovery after a kill at any rename, including the publish, ends with the backup whole under its published name, and no partial backup ever appears under a published name.